When the program is asked to end while it is still starting up, a box shown during the start (such as the "already running" message or the title's pause) keeps it from ending until someone answers. Nobody may be there to answer. The program should end without waiting, with open dialogs dismissed as if the user had closed them.

Today the only code that closes open popups and modal windows on termination is the private dismissOpenDialogs in FrmMain. It closes popups innermost first, then rejects dialogs and closes other modal widgets, and stops when a window refuses to close. FrmOpen, the start-up form, cannot reach that code. Its Terminate only sets terminating_, so a message box it has already opened stays up and blocks the end. I am moving that loop into the Qt dialogs platform file as a free function, platform::DismissOpenDialogs, declared in QtDialogs.h. Then FrmOpen and FrmMain share one implementation instead of copying it. That file needs QDialog for the qobject_cast.

The "popup != last" guard has to stay. Without it, a window that ignores close() would spin the loop forever. FrmOpen::Terminate should call the function. Form_Load should skip the "already running" box when terminating_ is already set. FrmMain's dismissOpenDialogs probably just forwards to the new function. A test should open a modal dialog, request termination, and check that the dialog returns rejected. It should also check that a widget which refuses to close does not hang the loop.